The memory-file creation path has its own copy of the logic that keeps a new descriptor off 0, 1 and 2. The file-output code has the same logic in a private helper. Keeping two copies risks them drifting apart. I want one shared routine that both places use, with no change in behaviour.

Today CreateMemoryFile calls memfd_create with MFD_CLOEXEC. If the result lands on a standard descriptor number, it duplicates it with F_DUPFD_CLOEXEC to a number above STDERR_FILENO, closes the original, and keeps the copy. If the duplication fails, that gives -1. The file-output code already has an identical helper, AboveStandardDescriptors, but it sits in an anonymous namespace there, so CreateMemoryFile cannot reach it.

I'll move that helper out of the anonymous namespace. It gets declared in a new platform/descriptors_posix.h, and I'll wrap the memfd_create call in it. The edge cases stay as they are. A negative fd passes through unchanged. A failed dup returns -1 with the original closed, and the existing `fd >= 0` check before ftruncate still covers that. The removed copy used `fd >= 0 && fd <= STDERR_FILENO` and the helper uses `fd < 0 || fd > STDERR_FILENO`, which are exact complements, so nothing changes. The header needs a look to confirm the declaration matches. A test should close descriptor 0 or 1, create a memory file, and check that the descriptor returned is above 2.